The sources and tests are wrapped by hand at a narrower width than the project now wants. Long expected-op vectors and argument lists break early, several `case` labels share one line, and a trailing comment has uneven spacing. The result is that the automatic formatter disagrees with almost every file, and any later change picks up unrelated reflow noise. Bring the specialisation tests, and the other sources and tests, into line with the wider, formatter-driven layout. Behaviour, and what each test asserts, must stay exactly the same.

Right now the specialisation tests wrap their expected `Op` vectors onto a second line even where the whole statement would fit in a wider limit. The formula list in `KeepsTheValueOfEveryFoldedOperation` breaks after the third string. The comment on the `MultiplyLiteral` value check sits three spaces after the code. The other files show the same narrow habits: `IsFrameConstant` packs several `case Op::...:` labels per line, `kLiteralForms` is laid out two entries per row, and `Evaluate`'s signature and the ternary in `SpecializeProgram` wrap early. None of this is wrong in behaviour. It just does not match what the formatter produces at the wider column limit, so almost every file shows up as needing a reformat.

The need is consistency, so that future edits stay small. I will run the formatter over the tree and keep its output rather than hand-tune each file. Hand edits would drift again the next time someone touches these files. The formatter's choices also differ in ways I would not pick by hand, and I accept them as they come. It puts one `case` label per line, with short bodies joined onto the label, as in `case Op::Count: return false;` and `default: return true;`. A single trailing-comment gap of two spaces is normal for it. Where an initialiser still does not fit, it breaks between arguments instead of after the opening bracket.

Edge cases are about keeping tokens intact. The reflow must change only whitespace. That means no string in the formula list is split or merged, the order of ops in each expected vector is unchanged, and no case label falls out of the `IsFrameConstant` switch. That last point matters most: dropping or moving a label there would silently change which ops count as frame constants. I also want `kLiteralForms` to keep all seven pairs after it is re-tabled three per row.

The same pass touches other files besides this test: the specialiser source, the grammar test's `INSTANTIATE_TEST_SUITE_P` lists, and the template test's `Build` switch. All of them should be reformatted in the same step so the tree is uniform in one go. Any other files the formatter rewrites probably belong in the same change as well, though I still need to look at which ones it touches.

No new test is needed, because the point is that nothing observable moves. The existing assertions pin that down: the op sequences for `x*val(4,0,64)+X/2-(3<<2)`, the literal values 13, 320 and 12, the single table from `TabulateColumns`, and each folded formula matching `EvaluateAt`. They should all hold exactly as before. Comparing the token streams before and after the reformat is a cheap extra check that only whitespace changed.